When the section plot window is open and the user sets the station name through 更多 (the record header dialog), the picture's title does not change. The plot only redraws on the next computation. The open picture should take the new station name as soon as the dialog is accepted, and it should keep its current discharge figure.

Today the section plot redraws when a computation finishes, and its title comes from the record header. The 更多 command runs recordHeaderCommand, which updates the header, but nothing tells an open plot window that the title has changed. The cure is to make the header part of the measurement document and have the window react to it. In the constructor I will observe the document and call refreshSectionPlot whenever the change bits include change::kHeader and plotWindow_ is not null. Hooking the refresh into the 更多 button handler would be narrower, but any other path that replaces the header, such as 清空 or opening a file, would then need its own refresh. I will also replace the setRecordHeader/snapshot pairs with takeAsSaved, and move the 清空 body into clearMeasurement so the document resets in one place.

The test should open the plot and compute. It then types 长江站 into cell (1,1) of the 制表数据表格 table and clicks 制表完成. It should check three things: the document's 测站名称 equals 长江站, pictureCount grows, and the SVG contains the name while still showing the same "Q = … m³/s" figure. Before the click, the name must be absent from the SVG.